Comparing two large files, saving a big result list and copying one to the clipboard all run on the window's thread. For their whole duration the window shows only an hourglass, gives no sign of progress and offers no way to stop. Closing the window mid-command can't end it cleanly either. Long commands should show progress and offer Cancel. A cancelled comparison or save should leave the existing lists or file untouched. Closing the window during a command should cancel it and then close.

Today saveResults sets the hourglass, calls SaveListToFile directly and resets the pointer. copyResults calls CopyListToClipboard with no feedback. The comparison also runs inline. closeEvent always accepts and quits, even while one of these is working. I want the comparison and the save moved onto worker threads. The window waits on a progress dialog that repaints, shows counts and has a Cancel button, but takes no other input, so the list the writer reads can't change under it. The comparison fills three fresh lists, and the window adopts them only when all three are done, so a failure or Cancel leaves the current lists as they were. A save cancel only stops between pieces and lets a commit under way finish. The worker's exception is rethrown on the window's thread so the existing error trap still reports it.

Closing is the tricky edge. Commands can nest, because copy pumps events. So I keep a pointer to the active progress, and a scope object restores the outer one. If a close is asked for, the scope cancels both the new progress and the outer one it hands back to. closeEvent cancels, records the request and ignores the event. Each command calls closeIfAsked once it has ended. A cancelled comparison's thread may still be winding down, so the window keeps it and joins it in the destructor. Tests should pin down that Cancel keeps the old lists and the old file, that a close during a copy ends in a close, and that worker errors still surface.